The mouse signals on our controls (Label, Image, TransparentPicture and the picture buttons) still report the keyboard modifiers as a bare int shift mask, 1/2/4 in the old style. The skinned window's caption strip handlers take that int as well. Every consumer has to know the bit layout, and none of it lines up with the Qt modifier flags the rest of the code works in. The modifier argument should be carried as Qt's own keyboard-modifier type end to end. Caption dragging, the caption-icon system menu and background dragging must keep behaving exactly as they do now.

Right now the skinned window connects to the caption controls with lambdas of the form (int b, int s, double x, double y). BindCaptionStrip does this for the captionIcon, which may be an Image or a TransparentPicture. AddCaptionText does it for each caption Label. Each lambda records pressOrigin_ from the control's geometry or from GlobalFromTwips and forwards to CaptionIconMouseUp or CaptionMouseDown. Those handlers, and the OnMouseDown override for the window background, take an unnamed int shift and never read it. They look at the button against mouse::Left or mouse::Right, and OnMouseDown also uses x and y. So the int mask never influences behaviour here. It only defines the signature.

The need comes from the signal declarations. Label, Image, TransparentPicture and PictureButtonBase are moving their MouseDown/MouseMove/MouseUp signals to Qt::KeyboardModifiers. Form's OnMouseDown is moving the same way, alongside dropping the KeyCodes-based key preview. Once those change, my lambdas with an int parameter no longer match the signal arguments, and my override of OnMouseDown would not override anything. I could keep ints locally and convert at each connect, but that reintroduces the private bit layout this cleanup is removing. Instead I change the lambda parameter types and the three handler signatures to Qt::KeyboardModifiers, and the virtual declarations in the header to match. Subclasses that override CaptionMouseDown or CaptionIconMouseUp also need their signatures updated. I still need to search for those. With `override` they will fail loudly, but without it they would silently stop being called.

Edge cases are few because the modifier value is ignored. Button comparisons, pressOrigin_ capture and the Image-versus-TransparentPicture fallback stay as they are. I am reformatting the longer connect calls so the lambda fits, with no logic change.

Tests should pin down three behaviours. A left press on a caption label starts a window move from the press point. A right release on the caption icon opens the system menu at the icon's bottom-left. A left press on the background starts a move, while other buttons do nothing. Holding Shift or Ctrl should not change any of these outcomes.